The SHA-256 hasher only builds against OpenSSL. That blocks the Windows build, where we don't want to depend on OpenSSL. On Windows, hashing should use the system's own crypto (CNG). Incremental hashing of large mod files must keep working the same way on every platform.

The hasher header forward-declares OpenSSL's evp_md_ctx_st as EVP_MD_CTX and keeps a pointer to it in the class, so callers never include OpenSSL headers. Windows has no OpenSSL to link, and the rest of the port is already splitting on _WIN32: HANDLEs in the file classes, Win32 error codes in the fs helpers, and UTF-8 path conversion. So the hash needs a CNG backend.

To keep the header free of bcrypt.h, I'll forward-declare a small state struct in our own namespace, BcryptSha256, and make m_ctx point to it under _WIN32. The public update/finish/sha256 interface and Sha256Digest stay the same, so call sites don't change. Still to do: the .cpp needs a Windows path that opens the algorithm and hash handles, feeds data in pieces, and frees everything in the destructor. The build must link bcrypt on Windows. Tests should check that the known FIPS vectors (empty string, "abc") and multi-chunk feeding give the same digest as a one-shot sha256.